Downscaling a large bitmap, such as making a thumbnail of a 12-megapixel picture, spends most of its time adding source rows into column sums kept as 32-bit integers. When boxes are short, that accumulation should run faster, using less cache and using the vector units on processors that have AVX2.

Today the reduction adds each source row into a uint32_t column array through AddRow, which is blocked in sixteens so that -O2 vectorises it. Short box rows never need that width. A uint16_t holds 0xFFFF / 0xFF = 257 bytes of 255, so any box of at most 257 rows can sum its columns in 16 bits. That halves the cache footprint and doubles the number of lanes per instruction. I want the narrow add to be a vector kernel next to the others, so I'm putting an addNarrowRow pointer first in TKernels. Its body is blocked in 32s with __restrict. One copy is plain, and one is compiled under the avx2,fma target, where half a block fits in one instruction. Both Kernels() initializers have to gain the new entry.

The 32-bit AddRow stays for taller boxes, which come up in pictures around 70,000 rows tall. The reducer picks one buffer by box height and fills it with zeros, including the spare lane. A test should pin down that the sums come out the same at exactly 257 rows, at 258 rows, and with a row width whose tail is not a multiple of 32.